Leftover cleanup and the main-table route scan parse netlink dump answers without first checking that an answer is long enough to hold its fixed header. They also read that header through a pointer cast straight into the message buffer. A truncated or malformed answer could therefore be read past its end, and the parsing itself cannot be tested, because it is buried inside dump callbacks. Each answer should be judged on its own: one too short for its header describes nothing. That judgement should also be reachable without a live netlink socket, so that tests can feed in crafted messages.

Right now removeTunnelLeftovers opens an rtnl::Socket and runs three kinds of dump: rules and routes for both AF_INET and AF_INET6, then links. Each dump has its own lambda. The lambda checks nlmsg_type, casts NLMSG_DATA to the matching header (fib_rule_hdr, rtmsg or ifinfomsg) and reads fields through that pointer. Matching rules, routes of options.routingTable, and TUN links whose name passes deviceNameMatches are turned into delete requests and collected in doomed. mainSpecificRoutes in the other file works the same way for main-table unicast routes.

None of those lambdas compares nlmsg_len with the header size before reading the header. The kernel normally sends well-formed answers, but nothing in this code checks that, and a short answer makes header->table, header->rtm_table or header->ifi_index read beyond the message. The cast also assumes the payload is suitably aligned for the struct. Because the logic lives inside closures passed to netlink.dump, the only way to exercise it is a real socket, so the decisions cannot be tested.

I plan to pull the per-answer decision out into a free function, leftoverRemoval(answer, options), that returns an optional rtnl::Message. It switches on nlmsg_type and rejects any answer whose nlmsg_len is below NLMSG_LENGTH of the relevant header. It then memcpys the header into a local instead of casting. The rule, route and link criteria stay as they are. The RTM_DELLINK request is now built as a returned rtnl::Message rather than emplaced into the vector. Because the function dispatches on type, one collect lambda can serve all three dumps. I could instead have kept three lambdas and added a length check to each, but that still leaves nothing testable, and the type switch makes the shared callback straightforward. mainSpecificRoute gets the same treatment: length check, memcpy, optional rtnl::Route.

Edge cases to keep in mind. Mixing answer types through one callback is fine, since any unexpected nlmsg_type falls to the default case and yields nullopt. The RTM_NEWRULE check still uses rulePriority - 1 and - 2 exactly as before, so no behaviour changes for well-formed answers. The name attribute is still trimmed at its first NUL. I assume rtnl::Attributes bounds its own walk by nlmsg_len, but that needs a look. The length check only guards the fixed header, so if Attributes does not bound itself, the attribute walk is still unprotected.

The headers need updating. The tunnel header has to include rtnetlink.h so it can declare the new function with rtnl::Message and nlmsghdr. The routing header needs optional, and its source file needs cstring for memcpy. The declarations' comments should say that an answer too short for its header describes none, since that is the contract tests will rely on.

Tests should build nlmsghdr buffers by hand. One too short for each header type must give nullopt. A rule at rulePriority with routingTable must give an RTM_DELRULE. The main-table rule at priority minus one without FRA_SUPPRESS_PREFIXLEN set to 0 must be ignored. A route in another table must be ignored, and one in routingTable must give RTM_DELROUTE. A tun link with a matching name must give RTM_DELLINK carrying the same ifi_index. For mainSpecificRoute, tests should cover a family mismatch, a zero prefix length, a wrong RTA_DST size, and an acceptable IPv4 and IPv6 route.